A shaped (irregular) main window is usually owned by the main frame, which deletes the shaped-window object when its own final message arrives. Either window can end first: the user closes the frame, or the background window closes and takes its owned frame with it. In both orders, teardown has to finish without reaching into an object that is already deleted, and no shaped background window may be left behind.

`CIrregularWindow` creates a layered background window with `CreateLayeredWindow`, and `AttachWindow` ties the main frame to it. The frame is created with `BackgroundWindow()` as its owner. The existing tests check that attaching happens once. Nothing covers the common ownership pattern, where the frame's `OnFinalMessage` deletes the `CIrregularWindow` and then itself. My guess is that one path goes wrong. If the frame dies first, the shaped object is deleted while its background window is still alive, and the destructor has to close that window without callbacks into freed state. If the background goes first, its end cascades into the frame, and the frame deletes the shaped object while the background teardown may still be running. Both paths still need a close look in the destructor and in the background's message handling, so that neither dereferences the other after it is gone and the background window is not left orphaned.

The test should drive both orders in one loop, with fresh objects each time. It attaches a frame that owns the shaped object, closes either the frame or `BackgroundWindow()` with `Close(1)`, and pumps. It then pins two things: the frame's final message ran, recorded through a flag, and no window of class `__IrregularWindowClass` remains.